The survey evaluation tool always runs unweighted fits with the core's default classic update round, and a run cannot be switched to the Gram form of the arithmetic. That makes it impossible to compare the two forms on the same synthetic surveys (rank recovery, stopping tolerances, missing data) without rebuilding. I want a command-line option, named `--arithmetic` and taking `gram` or `classic`, that selects the form for unweighted runs. It should default to classic, so existing invocations behave as before, and it should reject any other value with a clear message and a nonzero exit.

Right now `Args` carries the chains, rounds, tolerance and missing-data settings, and `Sweep` copies rounds and tolerance into `job.run` before `CheckJob`. Nothing sets `job.run.arithmetic`, so every run uses whatever the core defaults to. The core apparently exposes a `zarno::Arithmetic` enum with `kClassic` and a Gram variant, plus `zarno::ParseArithmetic`. Probably the default is classic, but I should confirm that. The gap is in the tool. It has no field or flag to reach that setting.

I'll add an `arithmetic` member to `Args` that starts at `zarno::Arithmetic::kClassic`. That states the default explicitly, so the output doesn't quietly change if the core's default ever moves. `Sweep` then passes it into `job.run.arithmetic` next to tolerance. For parsing I'll call `zarno::ParseArithmetic` instead of comparing strings by hand in `main`. That keeps the accepted spellings in one place with the core. A bad value should print "--arithmetic: gram or classic, not X" to stderr and return 2. I have to check that `return 2` is consistent with how the tool reports other usage errors. The flag needs `i + 1 < argc` like the others. With it, a bare `--arithmetic` falls through into `files` the same way a bare `--tolerance` does, which is existing behaviour. The usage comment at the top should list the new option.

The option only matters for unweighted runs. I'm assuming the weighted path ignores `arithmetic`, or that `CheckJob` refuses the combination, and that needs a look. Tests should pin down three things: the default leaves results unchanged, `gram` reaches `job.run`, and an unknown word exits 2 with the message. The `stops` and `missing` modes take the same options, so they should pick the setting up too.